A number in the settings file that lies outside what a setting takes is not held at the nearer end of its range. A huge auto-save interval such as "1e308" or "99999999999999" can come out as 0 and then be written back as 0 when settings are saved, which quietly switches auto-save off. Values like "1e999", "+1e999x" or " -1e999" should behave the same way. Such values should be held at the nearer end, the way the Preferences dialog holds a typed number: the interval at its largest or at 0, and the characters in a row at their largest or smallest.

HexSettings::readNumber already turns text such as "2.5" into 2, so it goes through a floating-point reading and then truncates. I think the trouble lies in what happens to the result on the way into a 32-bit setting. A value beyond the 64-bit range, or beyond int32 but within int64, probably overflows or fails the conversion, or wraps when it is narrowed, and comes out as 0. LoadHexSettings then stores that 0 in AutoSaveInterval and SaveHexSettings writes it back. The wrong value then sticks in the file.

I want two layers of clamping. First, readNumber itself should saturate and never wrap or give up. It should stop at plus or minus 9,000,000,000,000,000 for anything larger in size, "1e999" and "-1e999" included. It should also keep its lenient handling of a leading sign, leading spaces and trailing junk such as "+1e999x". Second, each setting clamps that 64-bit value to its own range when it is loaded. AutoSaveInterval goes to between 0 and the int32 maximum, and CharsInRow to between kMinCells and kMaxCells. That matches what the Preferences dialog does with a typed value. It also avoids any special case for "read failed means 0". "2147483648" is the case just one above int32 and checks the narrowing edge. The loaders of other numeric settings probably need the same look.

The test writes each value into both Auto Save Interval and Chars In Row, loads it into a fresh state, checks the clamped fields, saves, and confirms the file now holds the clamped interval rather than 0. It also pins readNumber's saturation at both ends. Beside it, a GUI test checks that the dialog shows 2147483647 or 0 for such a file and that the same value is kept on exit.